Every preview player, including the test fake, keeps its own copy of the playback state and its own routine for changing it and emitting stateChanged. Each copy can drift, for example by emitting when nothing changed. The state and its change notification should behave the same for every player.

Today the player interface declares state() as pure virtual. QtMediaPreviewPlayer, FfmpegPreviewPlayer and the fake player in this test file each hold a private m_state that starts at Stopped. Each also has a private setState that returns early when the value is unchanged and otherwise stores it and emits stateChanged. The three copies are identical, so the shared behaviour is only held together by convention. I am moving m_state into the base class as a private member and making state() a non-virtual accessor there. setState becomes a protected helper with the same early-return and emit logic. Keeping state() virtual and letting each subclass supply storage would keep the duplication, so I am not doing that.

In the fake, pause() and resume() now read state() rather than m_state, and its own state() override, setState and m_state go away. The two real players need the same edits: every m_state read becomes state(), and their setState declarations and definitions are removed. The tests should pin down three things. A fresh player reports Stopped. pause() while Playing moves to Paused and emits stateChanged exactly once. resume() or pause() from a non-matching state emits nothing.